Rendering a sound file to a file spends too much time in per-hop I/O. Forward renders read the input an engine hop at a time, and each read call costs. Forward reads should come from the file in long runs, as reversed renders already do, without changing the rendered output.

Today FileFrameSource::Read has a fast path. When `first` equals the reader's position and no window is held, it passes the request straight to reader.Read, so a forward render makes one read call per engine hop. Only reversed renders go through the window. That window ends at the block's end and reaches back up to kReverseWindowFrames, and it is refilled once per that many frames. I want forward reads served from a window too, but one that starts at `first` and reaches kReadAheadFrames ahead.

Rather than add a second buffer, I reuse the existing window logic and decide on a miss whether the request runs straight on from the reader's position. If it does, the window starts at `first`. Its size is clamped to the frames left in the file, but never below frameCount, and no Seek is needed. Otherwise the reverse layout stays. The header comment and a new constant next to kReverseWindowFrames should say this.

A test should pin down that forward and reversed reads return the same frames as before, including near the file's end and for blocks larger than the read-ahead.